The tests that run our Windows builds under wine (the plain DLL and the VST3 bundle) each carry their own copy of the same routine. Each one clears the output file, builds the wine command line, runs it, and reads the raw floats back. Two test files also carry the same `nm` export-parsing loop. When the wine invocation or the parsing needs a fix, every copy has to change in step. Each routine should exist once, with the tests unchanged in what they check.

Right now the VST3 wine test builds an `env -u DISPLAY WINEDEBUG=-all WINEPREFIX=... WINEDLLOVERRIDES=... wine host module output` string inline and asserts `std::system` returns 0. It then opens the output and reads up to `2 * programme::kFrames + 1` floats, so an overlong file shows up as a size mismatch. The plain-DLL test in the same-output suite does the same thing with only the host, module and file name differing. I'm moving this into the shared command header next to `runCommand`, as `renderUnderWine(wine, prefix, host, module, output, maxFloats)`. It takes those parameters rather than reading the macros itself, because the macros are only defined under the wine-host build flags and differ per test. The `nm -D --defined-only` parsing goes there too, with `nm` passed in for the same reason, and the exports tests call it.

The helper can't use gtest assertions, so a failed `system` or a missing file returns an empty vector. The size check is already there: `ASSERT_EQ(windows.size(), 2u * programme::kFrames)` catches both failures, and it still catches a file that is too long because the buffer keeps the extra slot. What I lose is the command text printed on failure, which is acceptable. The header needs `<cstdlib>`, `<sstream>` and `<vector>`. Both wine test files need the include. The existing equality checks keep pinning the behaviour.